The dev server bounds the message bytes it holds only as a whole. Nothing limits one account's share. One busy account can fill the store, and then everyone else's posts are refused. Nothing limits how many groups other people can put an account into, either. Anyone can pull a user into any number of groups it never chose to join.

I want two per-account bounds. The first caps the bytes of messages held for each account, counting a server notice against the member it tells of. The second caps how many groups others have added an account to. Inviting past that cap should be refused with a clear message.

Today ChatState keeps one running total, m_heldBytes, and hold and release add and subtract heldSize for each message. hasRoomFor compares that total plus the new message against m_maxHeldBytes. Nobody's share is tracked. Members are pushed straight onto chat.members by the routes, so there is nowhere to count how a member came into a group. The routes ask hasRoomFor before they post, so both new bounds belong in the state, where they can be kept current as messages and members come and go.

For bytes, I'm giving DevMessage a holder(): the sender, or for a notice a new noticeOf field naming the member the notice is about. The seed's notices carry neither, so their holder is empty. I keep a QHash m_heldBy next to the total. hold adds to the holder's entry. release subtracts and erases the entry once it reaches zero or below, so the map holds no dead accounts. hasRoomFor then checks both the global bound and, when there is a holder, heldBytesOf(holder) against kMaxHeldMessageBytesPerAccount. setMaxHeldBytes still shrinks only the global bound. postNotice will need the acting user's id, so createGroup and joinGroup pass user.id. Every other caller of postNotice needs a look too.

For groups, DevMember gets an addedByOther flag, and ChatState counts flagged members per account in m_addedByOthers, again dropping an entry when it falls to zero. Recomputing the count by scanning every chat on each invite would also work. But a count kept where chats and members enter and leave stays cheap, and it keeps one source of truth. So addChat counts its members, removeChat uncounts them, and new addMember and removeMember wrap the push and erase. Every route that touches chat.members directly has to move to these, or the count drifts. That includes joinGroup, leaving, kicking and inviting, which I still need to go through. createGroup marks everyone except the creator as addedByOther and refuses with a 409 naming the invitee once groupsAddedByOthers reaches kMaxGroupsAddedByOthers. It skips the creator's own id if it appears in the list. A user who joins a group by themselves is not flagged and doesn't count.

Tests should pin down several things. One account at its byte cap is refused while another account can still post. Deleting or recalling a message frees that account's share. A notice counts against the member who acted. For groups, creating groups that include one user until the cap is reached gives a 409 on the next one. Leaving, or being removed from, one of those groups frees a slot. Joining a group by one's own act never counts.